Converting a TOML array into a vector of strings goes through its own special path. That path skips the ordinary string conversion and can report string errors differently from every other list type. All element types should be handled one way, with each element still converted directly in place in the list.

Today `convert` for `std::vector<T>` branches with `if constexpr` on `std::string`. For strings it checks `is_string()`, reports `invalid_type(element, "a string")` on a mismatch, and emplaces `as_string()` directly. Every other type default-constructs a temporary, converts into it, and moves it into `items`. The string branch was there to avoid the temporary for long path lists. The cost is that string elements skip whatever the scalar string `convert` overload does, so its error text and any extra handling can drift apart from the list case. I'd rather not keep a per-type special case. I'll use `convert(element, items.emplace_back())` for every type. That builds in place, and `items.reserve` already covers reallocation. It does require C++17, where `emplace_back` returns a reference, and `T` still has to be default-constructible.

If an element fails, the partially filled `items` is simply discarded and `out` stays untouched. I'll write that in the comment. Once this goes in, `<type_traits>` is no longer needed. Tests should cover these cases: a mixed-type array produces the same error as converting a lone non-string; a valid string list round-trips; and `out` is unchanged after a failure partway through.